The code across the project has drifted from one consistent layout. Some statements run past the column limit the rest of the code keeps to, and others are wrapped by hand in ways the project's formatter would not produce. In the X11 error-dialog code, the window creation call, the input-mask selection and the "OK" label drawing are the offenders. The goal is to bring these spots into line with the formatter's output without changing any behaviour. Then a format check comes out clean and later diffs show only real edits.

The function showOnDisplay builds a plain X11 message box. It creates a centred simple window with a black border and a white background, sets WM hints to fix its size, selects exposure, key and button events, and draws the text lines and an "OK" button. The logic is fine. The trouble is layout. The XSelectInput call with its four masks and the XDrawString call for the "OK" label both run too long on one line. The XCreateSimpleWindow call is wrapped by hand with arguments aligned under the opening parenthesis, and the formatter would instead break straight after the parenthesis and pack the arguments onto continuation lines.

I'll apply the formatter's result rather than invent my own wrapping, so that the file and the others being reformatted at the same time agree. Other files get the same kind of fix: X11HostWindow's constructor and window creation, the Win32 pointParam helper, the glyph blending loop, Progress::update, the parameter-name table, the preset tests, the slider code and flagNames. All of these are whitespace and line-break changes only. I won't refactor anything while I'm in there, such as naming the event mask or pulling out the centring arithmetic, because that would mix real edits into a formatting pass.

The risk is small but real. No argument may be reordered or dropped, and the casts to unsigned on width and height have to stay. The "OK" string and its length of 2 have to match exactly, and the centring expressions must be unchanged. Since behaviour doesn't change, there's no unit test to write. The check that matters is that the formatter in check mode reports no differences and the build still compiles on X11 and Windows.